The converter runs exactly one pixel operation per batch. It cannot shrink pictures to fit inside a given box while keeping their proportions. It also cannot apply several operations in sequence, such as a fit followed by a gamma change. Users want both so a single batch can produce the results they need.

Today the header documents OperationHasStep as true for codes 1, 2, 3, 4, 5, 7, 9 and 12. RunOperation dispatches on params.OpCode alone, and codes without a step answer true untouched. The option parser rejects a second operation, so a batch gets exactly one. I am adding opFit (14), implemented by FitBitmapInside in its own FitResize.h. It needs a mention here, and 14 joins the list of codes with a step. For sequences, ConvertParams gains a Chain of per-step params. Giving each step its own params is better than widening OpCode into a list, because the steps keep their own fields.

RunOperation must document what a chain does. The steps run in order, each by its own rules. A failing step ends the chain with false, and the bitmap keeps the work of the earlier steps. The implementation stops on a step's interrupted flag and returns true with the flag cleared, which suggests that flag means the picture is complete. That meaning needs checking against the stopping note before I lean on it in the comment. Tests should pin down OperationHasStep(14), the order of chained steps, and the bitmap state after a failure midway.